Two tests, one about single-instance startup and one that checks the problem text, each set up by hand the same state in which no lock folder can serve. The copies can drift apart and clutter both tests. The setup should live once in the shared test helpers, where both tests can use it.

Today each test builds a temporary directory. In it, it writes a file named "scribant-locks-<uid>" where the temp folder's lock directory would go. It also writes a plain file called "cache" and picks a runtime path under "nonexistent/run". Then it points XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at these. Both tests later build their expected messages from the runtime and shared paths, so a helper has to hand those two paths back. A bare bool is not enough. I'll declare a small struct with runtime and shared fields in the helper header, next to makeSpecialTarget and kindOf. The helper takes the QTemporaryDir and an out-pointer, and it returns false if either file cannot be written. That way callers can wrap it in QVERIFY.

The helper sets the variables but does not restore them. The caller puts them back, so I'll say so in the comment. The cache path is not returned, since both tests can derive it from temp. The implementation needs getuid, so the helper source gains unistd.h. After this, both tests should compare exactly the same strings as before: the ENOENT reason for the runtime path and "not a folder" for the shared path. The second test also checks ENOTDIR for cache/scribant-locks.